The renderer reads the engine's render switches the wrong way round, so a game asking for full detail gets low-detail rendering. Smooth and flat shading are swapped, and so are the texture filter, texture detail and the specular flag. The renderer should read each value the way the game actually passes it.

Right now the renderer reads the raw `FrameSettings` fields itself. It treats `switchD == 3` as flat, `switchE == 1` as nearest filtering, `switchF` directly as the texture divisor, and `switchA` true as specular on. The game really passes 3 / 1 / 3 / False at full detail and 2 / 3 / 1 / True at low detail, so every mapping is inverted. I will correct the meanings in the engine header's table and in the `FrameSettings` defaults. I will also move the interpretation into one set of small header functions that the GL renderer calls, rather than patching each use site, so the mapping lives in one place. Out-of-range values count as the nearest valid one: a filter of 3 or more means nearest, and the divisor is clamped to between 1 and 3. I should also check that the `FrameSettings` struct still reads cleanly once it is edited.

The render-switch test has to follow the new numbering. Smooth shading is now 3 and flat shading is 2. Unlit stays at 1, and the wireframe and fog cases stay as they are. Both the smooth and flat cases expect a dark centre between 0 and 10 red, so the test mainly pins that both values still light the scene rather than falling through to the unlit path.